The header in each response file is composed from a second, separate look at the listed file on disk. So its Content-length can disagree with the body that actually gets copied, for example when the file changes in between or when two listed names share a response file. When the file cannot be opened, the header is cut off after "Content-length: " and is still written out. I want every response's Content-length to state exactly the number of body bytes the response holds. That must also hold for empty files and for sizes at the top of the 32-bit range.

Right now `write_http_header` takes an open stream and the listed name. It opens the file itself to learn its size, writes status line, fixed lines, Content-type and Content-length straight into the response stream, and returns the length written. If the open fails it stops after "Content-length: ". The caller then opens the file a second time and pipes it through `copy_stream`. The size in the header and the bytes in the body therefore come from two independent reads of the filesystem. The earlier `ResponseFileChangedBeforeCopy` case shows how that goes wrong: a.txt and a_txt both map to a_txt.htp. The second one overwrites the first, so the recorded length no longer matches. Separately, a directory "opens" but fails on its first read, which is why `is_readable` exists.

The root cause is that the header composer does its own I/O. I want it to be a pure function. It takes the name (for the Content-type from the extension) and the body size the caller has already established, and it fills a buffer plus the type code. The caller opens the file once as a regular file, takes its size from that one handle, and uses that same size both in the header and in the budget check. That check is against the 32-bit image limit, so an oversized file is refused before any copying. Nothing has to be written before every listed file has been vetted.

I could have kept the stream-writing signature and only passed the size in. But then the header would still be written eagerly into a response file that might later be abandoned. Returning it in a struct (`CHttpHeader` with bytes, length and type code) lets the caller hold the header in a record and write it later. The "cannot be opened" variant stops making sense: the composer never opens anything, and an unopenable file is reported by the caller as "Cannot open file" or "Cannot read file" with the errno text.

For the tests of this part, the header check becomes a loop over body sizes 0, 1234 and 4294967295. That covers an empty body, an ordinary one, and the largest 32-bit value, so the Content-length formatting must not truncate or sign-flip a uint64 near that bound. `expected_header` probably needs a look so it accepts a 64-bit size without narrowing. I use the name "dir.v2/page.TXT". The dot in the directory must not be taken as the extension, and the uppercase TXT must still yield text/plain and the type code "text". The test compares the buffer up to `m_nLength` against the expected string exactly. No temp files are needed any more, so `<cstdio>` gives way to `<cstdint>`.

The copy_stream test goes too, because this file no longer uses `stream_copy.hpp`. Copying probably moves to the file-access layer, and whatever replaces it needs its own coverage, including a body shorter or longer than expected. The unopenable-file test is dropped rather than rewritten here. That behaviour now belongs to the listing code, whose error cases in the other test file already change their expected messages to carry the errno text.

Elsewhere, `add_listed_file` takes the list of records, refuses non-regular files and checks the file count and total size up front. Its console output changes, and the image-level error tests are updated to match. The case where a response file cannot be created now points at /proc instead of a missing directory.